Reading a set of several logs, such as a folder of them, happens in silence today. It shows no progress and cannot be stopped partway, unlike reading a single log. Large sets should report the bytes read so far and honour "Cancelar" between two files, so a user is never stuck waiting on a long read.

Right now ReadLogSet takes only the LogPaths. It appends each file to one string, checks the header, and either keeps the file or leaves it out. It has no way to report how far it has got or to be stopped. I'll give it a Progress& parameter that defaults to NoProgress(), so callers that don't care need no changes. Before the first file it sums the file sizes, clamping a negative FileSizeOf to zero, and calls Begin with that total. After each file it calls Show with "Reading log " and the buffer size. Cancellation is checked before each file and once more after the last one. A cancelled read calls End and returns a LogSet with only a new cancelled flag set. A partial buffer should never reach anyone. I'm also reserving the summed size up front so the buffer doesn't move while it grows.

The app layer needs a multi-path reader that uses progress only at or above showFrom. It maps cancelled to ReadOutcome::Cancelled and leaves `out` untouched. Tests should pin three things. Cancelling before the first file and after the last both yield a cancelled set with nothing else set. A run with no cancel reports the growing byte count. Left-out files still count toward the progress total.